The compact back panel's printed legends are set in many ad-hoc sizes: 6.8, 6.0, 6.5 and 9 point captions, a mix of caption and legend fonts, and one line faded to 80% alpha. Each is placed by a guessed box top instead of a common baseline. The text looks uneven and sits at inconsistent heights against the fields and frames. It also drifts from the other panels, which are moving to shared caption and numeral fonts set on baselines. The back panel should use the same caption style at one or two sizes, with every line standing on a deliberate baseline and at full legible contrast.

Right now paintCompactBackPanel picks a font size for each call with fonts.caption or fonts.legend. Each legend goes into a hand-built rectangle given by its top and a 8 to 10 pixel height. The title, the "VERSION" label, the note lines, the return hint, the row captions and the maker block between them use four different sizes. The return hint is even in a different face and at 0.8 alpha. Vertical placement comes from whatever the box's centred justification happens to do with that font's metrics, so the ascent of each size decides where the ink lands. That is why the lines never quite share a visual rhythm.

The other painters are already being moved onto fonts.captionFont(squeeze) and fonts.numeralFont(squeeze), and text is placed with lineArea(font, x, baseline, width), which builds the box from a baseline. I want this page to follow the same approach. I'll make one caption at 0.85 squeeze for the title label, the version label, the note lines, the return hint and the product kind. The row captions get a tighter 0.72 squeeze, because they must fit over narrow fields. "Korvanta" uses the default captionFont. I could keep fonts.caption and just retune the box tops, but that keeps the fragile dependence on box height and diverges from the knob scale and meter code. Working from baselines makes it explicit where the text stands.

For the baselines, "BALLISTICS SETTINGS" sits at 17 and "VERSION" at 27 over the text field at y 31. I widen the version line to 50 pixels, from x 202, so it centres on the field. The note lines start at baseline 78 and step 13 apart, since the taller caption needs more than the old 10. The return hint sits 2 below the step after the last note line. It now uses the same caption and plain legendDim, with no alpha fade, so it stays readable. The maker text is left-justified rather than centredLeft, because lineArea already fixes the vertical position. "Korvanta" stands at baseline 185 and the kind at 198.

The settings row is the trickiest part. Captions are either one line or two. A single line, or the second of two, sits at baseline 142, just above the fields. The first of two lines sits at 131. Each caption is centred on the field's centre in a 60-pixel-wide area, instead of the field's own width plus 4. Wider captions can then run past a narrow field without being clipped, but they may now crowd a neighbour, so the caption spacing needs a check. The first line rising to 131 pushes it higher than before, so the engraved frame moves up from 118.5 to 116.5 and grows from 45 to 47 high. Its bottom stays at 163.5, which keeps it off the screws and the slot area.

The new caption is declared once before the title, because the note loop and the kind line reuse it. The row caption font is built once outside the loop. A small lambda builds the area from a baseline, which keeps the two branches short. captionFont and lineArea come from the shared art code, and I'll confirm they're reachable from this file.

To test this, I'd render the panel image and compare it against a reference snapshot. I'd also assert that every legend rectangle lies inside the image and that no two text lines overlap. In particular, two-line row captions must clear the frame top at 116.5, and the return hint must stay above the frame. Longer product names and the longest kind string should still fit their widths without truncation.